The web front can fetch statement data from the exchange server only over a plain connection. Other clients are gaining TLS with certificate checking, so the web front should also be able to reach the server over TLS and trust a given CA certificate. Over TLS it must get the same frames and results as over a plain connection. If the server's certificate is not trusted, it must report the server as unreachable and send nothing at all, not even a plain request. Without this, deployments that require protected connections cannot use the web front.

Today the statement exchange tests drive the web front's chains, such as `web::fetchCompanies`, against a `ScriptedPeer` over plain TCP. They build a `web::ServerAddress` with host, port and `chainTimeoutMs`. The address needs to carry whether TLS is on and which CA file to trust, and the chain code has to open its connection through TLS when asked. The chain must verify the certificate against that CA and treat a failed handshake as `ChainEnd::Unreachable`. That fits best because the caller then sees an untrusted server the same way as one that cannot be reached. I won't add a separate end state, and there must be no silent fallback to plain.

For the test I'll use the shared test certificates helper, which gives a good pair, a self-signed pair and the CA. I'll also use the `ScriptedPeer` constructor that takes a certificate and key. One test loops over trusted and self-signed so both outcomes share the setup. The fixture's `runOffThisThread` is probably tied to `StatementExchangeTest`, and this is a standalone `TEST`. So I'll run `fetchCompanies` through `std::async` and wait with `waitUntil` at a bound above the 10000 ms chain timeout. That way a hang fails the test instead of blocking it.

What the test has to pin down: on the trusted pass, the chain ends `Complete` with exactly "50001 Alpha". The peer then receives exactly two frames: the MAKEKEY request built from `makeKeyFields` and `makeKeyText()`, followed by the acknowledgement. That shows TLS changes nothing about the frames. On the self-signed pass, the result is `Unreachable`, there are no companies, and the peer has recorded no frames at all. That last check is the one that proves nothing leaks to an untrusted server over TLS.